With Reset on, the continuous line mishandles a camera whose reset removal and return are reported before its port has taken the worker's verdict. The removal is taken as the camera leaving during its write. Its return can be ignored as a second notice of the same plug, or written as a new camera. A camera that vanishes while its ROM is checked after a reset is also treated as "not the image" and written again. The wanted behaviour: such a camera still proves itself by its ROM and gets one OK row. If its ROM can't be read back, it fails unwritten with a reason that says so.

Today the worker writes the camera, calls TAVIX_DeviceReset and sets f.resetting, and the verdict arrives later through HarvestOne. The library can report the reset's removal, and even the return, before that harvest. OnRemoval cannot tell that removal apart from a real one. It sets inFlightLeft and calls cycle.Leave() while the cycle is Writing. Decide then has to patch things up with its "left && m_resetPending" branch. Meanwhile Known still matches the returning path against the in-flight plug, which has already left, so the return is dropped as a duplicate. Pump also decides whether a plug is "proving" from the cycle state at the moment it pops the plug, with a !bHeld test. That state says nothing about when the plug actually arrived.

My fix is to make the reset's leave a known thing instead of guessing at it afterwards. The worker raises a shared resetAsked flag just before it resets. When OnRemoval sees the in-flight camera go while its worker is live and that flag is set, it records resetLeft and returns. It does not fail the camera, does not tell the cycle, and does not cancel anything. Because the cycle no longer hears that leave, Decide can drop its special case. Any leave it does hear now means the camera is unproven, so the outcome becomes Failed with "left during the write" even if the read-back passed, since the same path may have been plugged again. The opposite race also needs a guard: a real leave sets cancel->bCameraLeft, and the worker skips the reset when that is set, so it never claims a reset for a camera that is already gone.

The decision to prove is moved to arrival time. OnArrival marks a plug bMayBeReturn only if it is the first one queued and either the cycle is in Verdict with a reset pending or the in-flight camera has left for its reset. Pump then proves only those plugs. Known ignores in-flight plugs that left, whether by inFlightLeft or resetLeft, so a true return is treated as a new arrival. Known also matches held cameras by key, including the cycle's own camera while it is Admitted, Writing or Verdict and not marked as having left during the write. That catches a second notice that arrives under a different path.

ProveFn returns a three-way result instead of a bool. A ROM that can't be read, or a cancelled check, now counts as Unreadable, not as "differs". I also downgrade a Differs result to Unreadable when the plug's path no longer maps to this port, because a camera that left mid-read has proved nothing. An Unreadable camera fails unwritten with kLineLeftDuringItsCheck. A not-admitted proving camera fails the same way, because at a port whose camera is being reset nothing tells that camera apart from another. HarvestOne skips the "came back without the image" event in that case. When Decide runs, it keeps the not-admitted or check reason through OverrideReason so "left during the write" does not overwrite it. Queued maybe-returns that leave get the check reason, and on Stop they get kLineStoppedBeforeItsCheck.

The registry needs care as well. A resetLeft camera is dropped when its verdict comes. DropFromRegistry now refuses keys that are not in m_knownKeys, and keys that a live worker's held in-flight plug is using, so an early removal cannot pull a device out from under a worker. Whether m_knownKeys is filled at every point this relies on still needs a look.

The test should pin down the race. With Reset=1, one camera is written and reset, and the world reports its removal and return together before the verdict is handled. It should end with exactly one row, Ok, and a "its ROM holds the image" event.